When tarnex-render reads a data file whose rows do not all hold the same count of numbers, the error is hard to act on. It says things like "span.dat: line 1 holds 3 numbers", which blames the first row even when a later row is the odd one. The message should use the usual "file:line:" form, name the line where the count breaks, and say what the rows above it hold. Non-numeric tokens should be reported in the same form. Separately, each command test starts tarnex-render its own way, and those copies have begun to drift.

Today the render command test starts the executable itself through a local `render` function. It builds a `QProcess`, sets the working directory, starts `TARNEX_RENDER_EXE`, waits up to 60000 ms and packs the exit code, stdout and stderr into a local `Result`. The profile, section and batch tests each carry their own near-copy. The profile and batch copies keep only stderr, and batch skips the working directory and waits 120000 ms. The LD_DEBUG test builds a fifth `QProcess` inline because it needs a custom environment. It also reads `exitCode()` without checking `exitStatus()`, so a crash could pass as a normal exit.

The user-facing problem is the wording for ragged input. For "1 2 3 4 5\n10 2 3\n" the message holds "line 2 holds 3 numbers", which does not say what was expected. For the spanning file the message is "span.dat: line 1 holds 3 numbers", which points at the first line when line 2 is the one that breaks the pattern. I want the compiler-style "in.dat:2: holds 3 numbers where the rows above hold 5" and "span.dat:2: holds 2 numbers where the rows above hold 3". The "abc" case should become "in.dat:2: \"abc\" is not a number". In the batch run the broken file fails on its first line, where no rows above exist, so I only pin "broken.dat:1: holds 4 numbers". Whether a suffix follows there depends on how the reader words the first-line case, and the tests should not guess.

The parser change lives in the reader, which I will look at separately. The test side is where the copies of the process code hurt. Every new expectation is checked against stderr, and five slightly different launchers make it easy for one test to miss output or report a crash as an ordinary exit code. So I am putting one `testsupport::runRender(args, cwd, timeout, env)` in a shared support header that returns a `CommandResult` with code, out and err. I alias it as `Result` or `Outcome` in the render, profile and batch files so the test bodies keep reading the same. I am choosing a shared helper over patching each copy, and an optional environment pointer over a second function, so the LD_DEBUG test can use the same path. I pass its 60000 ms explicitly there.

There are edge cases I need to keep in mind. The batch test used to wait 120000 ms and now takes the helper's default. I need to check that the default is long enough for the multi-file batch and sharding runs, or pass a longer timeout there. Batch also ran without a working directory, so the helper has to accept an empty cwd and leave the directory alone in that case. The LD_DEBUG test used to `ASSERT_TRUE(waitForFinished)`. It now relies on the helper returning -1 for a timeout or abnormal exit, so `ASSERT_EQ(r.code, 0)` still fails loudly, and I should confirm the helper really does that.

Beyond the four command tests, the reader that produces these messages has to change, along with the "read as a stream" hint that must still follow the spanning-file error. The `--stream` wording "row 2 is short of five numbers" is unchanged. Any documentation that quotes the old message also needs a look.

The tests should pin down four things: the file:line prefix, the reported line being the one where the count changes rather than line 1, the "where the rows above hold N" clause, and that a bad file still exits non-zero with no output written. The batch test should keep checking exit status 1 and that exactly one output file appears.